When the SMTP server drops the connection in the middle of a send, the host gets the wrong answer. If the server closes before the message is accepted, SendComplete fires with no error, so the host cannot tell this from a delivery. If the connection is reset or breaks instead, a Winsock error is raised but SendComplete never comes, so a host waiting for it waits forever. A send that ends early should always end with SendComplete and a clear error. A close before the greeting, a normal close after QUIT, and a cancel should stay quiet.

Today OnSocketClose always raises SendComplete inside a try, then sets closed_flag, and never asks how far the dialogue got. OnSocketError reports only the first error of a send, guarded by error_reported. It records the error, swaps in the "Host SMTPServer NOT FOUND!" text for 11001, and raises WinsockError. It never raises SendComplete. The socket raises no Close after a reset or broken pipe, so nothing else ends the send. Send() clears error_reported before connecting but leaves the dialogue object alone, so state from an earlier send can carry into the next one.

To tell a premature close from a normal one, I use the dialogue state. The dialogue counts as begun when dialogue->socket is the socket that is closing. That field is probably set when the greeting is handled, which keeps a close before any greeting quiet, as it is now. It counts as ended when quit_written or failure_reported is set. The first means we finished and said goodbye. The second means an error was already reported when the dialogue stopped. Only a close that comes after the dialogue has begun and before it has ended, with no error reported and no cancel, needs a new error. I report 10053, "connection aborted", with a plain message through both RecordError and RaiseWinsockError, and then SendComplete still follows. Setting error_reported stops a later socket error from reporting a second time.

For OnSocketError, the send has to end here, because no Close will follow. I treat the error as belonging to the dialogue if the socket is live, the send is not cancelled, and closed_flag is not set, and one more condition holds. Either the dialogue is bound to this socket, or the error number is one only an established connection produces: 10052, 10053, 10054 or 10058. That second case matters because a reset can arrive before any greeting byte could be read, so dialogue->socket is still unset. Errors during connect, such as 10060 or 11001, keep today's behaviour: they are reported and raise no SendComplete.

When the error belongs to the dialogue, I first detach it by clearing dialogue->socket and connection, so a stray later event cannot match it. Then I report the error and set closed_flag before raising SendComplete. The closed_flag guard, together with the socket raising no Close after such an error, keeps SendComplete to one raise per send. I move the reporting body into a free helper in an anonymous namespace. OnSocketError then reads as policy around the report, and the 11001 text stays unchanged.

For Send(), I reset the dialogue and clear its socket and connection before connecting, so quit_written and failure_reported from the previous send cannot hide a premature close on this one. The data-arrival path now records failure_reported through a shared stop helper, and a throwing SendStatus handler also stops the dialogue. Both set the ended condition, so those paths produce no second error. Which calls set dialogue->socket and connection still needs a look, to be sure that binding happens on greeting and not on connect.

Tests against a fault-injecting server should count SendComplete and collect WinsockError numbers. A close after the greeting or mid-data should give exactly one SendComplete and error 10053, and must not look like an accepted message. A reset should give its error and exactly one SendComplete, with no second one shortly after. A close before the greeting, a normal QUIT close, and a cancelled send should report no error. A second send after a failed one must behave as if it were fresh.